When a regular file with large frames is scanned, passing over the pixel data seeks past it, but every refill that follows still reads a full 16 KiB buffer. Most of those bytes land inside the next frame and get skipped. On a slow disk or a network share, each extra page costs a fetch. After a large frame, reading a record's header and comment should touch little more than the page they sit in.

Today `refill` always asks `read_some` for `sizeof s->buffer`. In `pass_over_pixel_data`, when the stream is seekable and `seek_to` succeeds, `file_offset` moves past the frame and the next refill pulls a whole buffer, most of which belongs to pixel data that will be seeked over again. My plan is to set a per-stream flag once we have seeked past a frame whose byte count (`count * item_size`) is at least the buffer size. While that flag is on, `refill` reads only up to the next multiple of 4096 (`page_size - file_offset % page_size`). A header usually fits in what is left of that page, and a header or comment that crosses one or more page boundaries still arrives whole through repeated refills. I am not using a fixed small read size because it would not line up with page boundaries, and the point is to avoid touching an extra page. I also call `advise_random_access` once per stream, tracked by `random_advised`, so the OS stops reading ahead. `open_his_stream` has to clear both flags. Small frames reset `page_reads` to false, so buffered reading comes back when seeking does not save anything.

A test should write records with 20,000-byte frames and comments of lengths 0, 37, 4000, 4095, 5000 and 9000, among others. It should check that each time stamp and comment reads back correctly, that `page_reads` is set, and that `file_offset` is page-aligned after every head except the first. It should also check that the stream ends with `his_end_in_header`. The command test's limit on bytes read should come down to two buffers plus two pages.